Error objects and error holders cannot be copied today, because their copy operations are deleted. That makes it awkward to keep an error after the source is cleared, or to store holders by value. Errors and holders should copy deeply, including the whole inner chain, so that a copy stays intact when the original changes. A copied ref-counted object should also start with no holders rather than inheriting the source's count.

VTError and VTErrorBase declare their copy constructor and assignment as deleted. VTRefCountClass declares neither, so its implicit copy probably carries m_iRefCount over. That would make a fresh copy look already held, and a Release on it could reach zero wrongly or never reach it. I give VTError a copy constructor and assignment that go through CopyFrom, which also copies the inner chain. VTErrorBase copies m_bKeepNewest on construction. Its assignment keeps the target's own mode, guards against self-assignment, clears when the source holds no error, and otherwise allocates an error with VTNew if needed before copying into it. A shallow pointer copy would be wrong here, because both holders would then delete the same chain. For VTRefCountClass, a copy starts at count 0 and takes m_bUserData, and assignment copies only m_bUserData, so the target keeps its own count.

The tests should pin this down. A copy of an AddRef'd object reports a count of 0, keeps the user data, and still reports 0 after assignment. For holders, I chain a 1105 error under a 1200 one, copy the holder, then clear the original. The copy must still render both levels in its text. Assigning that copy to another holder and then clearing the copy must leave 1200 in the assigned holder. Assigning from an empty holder must clear the target. A copied VTError must keep the original's code.